If something other than a regular file sits where the scrobble log is expected, such as a FIFO, a device, a socket or a folder, the log code opens it like a normal file. Reading a FIFO or a device can block or run without end, and appending to a FIFO can hang the writer while it holds the log lock. A log path that names such a thing should count as missing for reading, and writing should leave it alone, so the application never stalls on it. Plain log files should behave exactly as before.

Today readFile, cleanandcount and rewritelog each build a QFile on the path and call open with ReadOnly, sometimes adding Unbuffered. None of them checks what the path names. A FIFO blocks in open until a writer shows up, and a character device can keep returning data, so the read that expects file.size() bytes, or readAll in rewritelog, may never finish. rewritelog and cleanandcount do this while holding logLock, which stalls every writer waiting on that mutex. writeentry opens with WriteOnly | Append and has the same problem with a FIFO that has no reader.

For reading I'll use the shared platform::openRegularFile. It stats the path, refuses anything that is not regular, opens with O_NONBLOCK, and checks again with fstat, so a name that is swapped to a FIFO between the two steps is still caught. Readers then treat a refusal like any other failure to open, and the Unbuffered mode passes straight through. A QFileInfo check before each QFile::open would not do, because it leaves that race open and does not cover the blocking open itself. For writeentry the helper does not fit, since it only opens for reading. There I'll ask platform::isRegularFile, but only when the file exists, because a missing log must still be created by the append. A small race remains between that check and the open. I accept it, and a comment will say why the guard is there.

The source file needs the platform files header included. Tests should pin down three things: reading a log path that is a FIFO returns false promptly from cleanandcount and readFile, writeentry to a FIFO returns without blocking and without writing, and a missing log is still created on the first entry. Regular logs should still read, clean and rewrite as before.